The exception error page shown to a remote client still carries a detail block: the exception class, code addresses and stack trace. Those internals should appear only for a loopback peer. A remote client should get just the message, with no empty "details" heading left on the page.

Today `RenderHTML` sets `detailsTitle` to `kDetailsTitle` whenever `showDetails` is true. It then fills `detailsContent` from `logger->GetExceptionDetail(&e, request->RemoteAddr())`, but only if `gSC->ExceptionLogger()` exists. The logger currently gives a remote address a shorter block that still lists the class and the stack. The logger is changing to return an empty string for any non-loopback peer, and it already skips gathering session facts for it. If the renderer stays as it is, a remote page would show the details heading over nothing. The same happens now when no logger is registered.

I don't want to repeat the loopback test in the renderer. The logger already decides that, so I set the title only when `detailsContent` is non-empty. This keeps the rule in one place and also covers the missing-logger case. The logger tests need loopback addresses wherever they inspect stack sections. A renderer test should confirm that a remote request produces neither the title nor the content, while a loopback request gets both.